The cycle searches on u -> u*u + 1 (mod m) print their comparisons straight to the terminal and return whatever number they stopped on. In the three-methods program the FLOYD section prints the step where tortoise and hare meet as the "periode", and BRENT can print a multiple of the period (193 from 40 is reported as period 17). Every search should report the least period and the entry index. Their comparisons should go out as events, so the classic, explanation and JSON views can all show them, and the searches should not hold every term in memory.

Today there are four printing functions. cycle_windows_trace and cycle_brent_trace keep every term in a growing std::vector from index 1, and cycle_doubling_trace does the same from index 0. The three of them compare a saved term with a window of doubling length, printf each comparison, and then find the entry index by scanning that vector. cycle_floyd_pairs_trace steps a tortoise and a hare from u(1) and u(2) and returns k, the meeting step. That k is a multiple of the period and at least the entry index, and the code prints it as "periode". Brent's search skips the first half of each window, so i - e/2 can be any multiple of the period larger than the skipped part. That is how a fixed point gets reported as 17. lap_and_entry, which the Floyd program uses, already gets the least period, by walking one more lap.

The root cause is that each search stops on a distance it has measured and treats that distance as the answer. I want one rule for all of them. A match proves that the saved or meeting value lies on the cycle. A lap from that value then gives the least period. Two walkers started that period apart, from the first term, meet where the cycle begins. Neither step needs a table of terms, so the vectors go. Each search keeps only the saved term and the current term, which removes the memory growth the old header comment warns about. I split lap_and_entry into lap and entry_index and keep lap_and_entry as the combination of the two.

The three window searches are one algorithm. They differ only in the first index (0 or 1) and in whether the first half of each window is skipped. I make them a single window_search. At first index 1, window b runs from index b + 1 to 2b and skips b/2 terms. That compares exactly the terms above 3e/4 with e = 2b, as the old Brent did, including b = 1, where nothing is skipped. For the plain windows the first match already is the period, so the search uses i - saved_index directly. For Brent the lap is needed. Floyd becomes floyd_from_one, built on lap_and_entry with one added to the entry to account for numbering from 1. Each search returns a Cycle carrying the period, the entry, the value, the meeting step, and the saved and matched indices. Each reports through Steps: run, phase, one step per comparison, a match or meeting step, result, and pauses between the three sections of cycle_three_methods. I could have kept the printf functions and only fixed the numbers, but then only the classic terminal could show the trace.

The edge cases to watch are fixed points, a u1 that is already on the cycle (entry 1 in the numbering from 1, 0 in the numbering from 0), the tiny moduli 2 and 3, and the largest modulus 46340, where u*u + 1 must still fit. All of these go through next_term as before. The lap always ends because a matched value is on the cycle.

Other code has to follow. The header drops the four trace functions and declares cycle_doubling, cycle_three_methods, the ThreeCycles struct, and legends for the new traces. The classic view must now print the old text from the events, and its wait hook changes, since Steps::pause does the waiting itself. read_cycle_start belongs with parameter reading rather than with the searches, so it leaves this file. The header still declares it, so its definition has to live somewhere else. I still need to check the program entry points that called the old traces.

The tests should pin down the corrected transcripts, with FLOYD and BRENT printing the least period, and that Brent's match distance is a multiple of it. They should also call the searches in process on every start modulo 2 to 60 and on large moduli, and check the reported period and entry against a brute-force orbit. Floyd's meeting step should be the least multiple of the period that is at least the entry index, and each window match should land where the brute force says it must.